UTF-8 validity is checked by separate hand-written routines in the database layer, the vector store and the text chunker. Each has its own edge-case handling. Text should be accepted or rejected by one shared definition of well-formed UTF-8 everywhere, so the components cannot disagree.

Right now `Statement::read_text` rejects a column through the db layer's own `is_valid_utf8`. The vector store checks its mapping file with a private `valid_utf8`. The text chunker has its own `is_valid` and a branch-based `decode_at`. All three aim at the same rules: no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences. But each is written differently, so a fix in one never reaches the others. I'm moving every caller to `utf8::is_valid` from `utf8/utf8.hpp`. The chunker's `decode_at` will use that header's `sequence_length`, so decoding and validation share one notion of a sequence, and I'm deleting the local copies.

With the db function gone, the `Utf8.Validation` case in this test file no longer has a target, so it goes. `BoundaryValuesRead` stays. The desktop test that called `is_valid_utf8` and `utf8_lossy` goes the same way. Its cases still matter. The shared module needs tests covering the empty string, a 4-byte key emoji, U+10FFFF, a truncated `\xC3`, overlongs `\xC0\xAF` and `\xE0\x80\xAF`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80`, a lone continuation, `\xFF`, and an embedded NUL. I still need to check where the `utf8_lossy` replacement expectations belong.